The alarm pop-up shows only a flashing stripe image with a Stop button. It gives no time, message or late notice, and it has no snooze. The window needs to grow so it can show these and a second button, and the moving stripes must fill the larger area.

Right now stripeFrame(bool frameB) always builds a kStripeWidth by kStripeHeight image, because both the image size and the loop bounds come from those constants. The alarm window is getting bigger, to kWidth by kHeight, so it can hold a text panel and two buttons. A fixed 160 by 80 frame would leave part of it unpainted. Scaling the pixmap would stretch the bands and change their slope and period. What I want is the same pattern cut larger, so I pass a QSize and loop over size.width() and size.height(). The band formula is left alone, so the pixels stay the same at any size.

In the header I give the size parameter a default of {kStripeWidth, kStripeHeight}, so existing single-argument callers keep their current output. I should check where else stripeFrame is used. A test should check that a larger frame matches the default one pixel for pixel over the default area, and that frame B is the same pattern moved by half a period.